When received datagrams are moved on to a loopback port where nobody is listening, or when the user sends to such a port, the system answers with a port-unreachable reply. It is not pinned down that this leaves receiving alone. On some stacks such a reply can show up as an error on the next receive, which would stop or break the datagram session. The wanted behaviour is that later datagrams are still received and moved as normal, sends still count as sent, the session stays active, and no error is logged. This needs a regression test.

The datagram fixture can already open peers, start the receiving side with move rules from the document, pump events until a given number of datagrams has arrived, send from the editor through OnDatagramSend, and read back recorded events by kind. What no test covers yet is the unreachable-destination case. The bound receiving socket is not connected, so a port-unreachable reply should not reach it as a receive error. Still, some stacks report such replies on later receive calls even for unconnected sockets. Whether the receive path copes with that on every platform we build for still needs a look. The test is how I pin the behaviour down.

To get a port that is surely closed, I open a Peer on the local address, record its port text, and let it go out of scope before anything else runs. Loopback keeps the test deterministic and fast. I set both targets to that port. The move rule uses m_bMove1 with m_bMoveEveryone1, and I turn off name resolution so the dotted address is used as given. The send target gets the host and port both as text and as the numeric m_nSendAddr and m_nSendPort, because the send handler probably reads the numeric fields once the session is running.

Each round does the same steps. A sender delivers "n1", "n2" or "n3" to the listening port, I pump until that datagram is received, and I send "s1", "s2" or "s3" from the editor. Then I spin the event loop for about 100 ms so that any unreachable replies arrive before the next datagram. Without that wait, a reply could arrive after the test ends and the failure would be hidden.

The assertions cover several things. The session is still active and no error event exists; on failure, the first error's text is printed. There are exactly three received events, three moved events and three sent events. Each moved payload matches its received payload, and the received ones arrive in order. If a reply ever surfaced as a receive error, the count or the order would break, and the error event would say why.